The message panel (TQVWMsgForm) can show printing progress but has no way to present a batch backup. A backup needs its own look: one unticked progress line, no bar, and no Cancel. The one-time move of old Remote backups also needs a two-line notice, and afterwards the panel must return to its normal backup and export texts and layout.

Today the header declares only placeForPrinting, CancelBtnClick and paintEvent. It has no state and no way to reshape the four label and check-box rows for anything besides printing. I'm adding three public methods. showForBackup unticks every box and leaves only row 0 visible with its default text. It hides ProgressBar1 and CancelBtn, because a backup can't be cancelled. showMovingOldBackups puts the two-part notice in Labels[0] and Labels[1] and shifts Labels[1] up by half its height. It also hides CheckBoxes[1]. restoreBackupTexts sets the backup and export texts again and undoes the shift.

Because the move has to be undone exactly, I keep private state. m_movingTexts guards against shifting twice when the notice is shown again. m_secondLabelTop holds the original y. m_secondBoxWasVisible holds whether the second box was shown just before the latest notice, so a repeated notice records it as hidden and the restore then leaves it hidden. A test should run the notice twice and then restore, and check that the label's y is back where it started and the box is visible again.